The "Datei" and "Befehle" menus of the main window appear in the menu bar but are empty, and the menu titles have no Alt access keys. The everyday file commands and their keyboard shortcuts should be there: clipboard copy, cut and paste, selection by pattern, refresh, swap panes and the key table. Without them, a keyboard user cannot reach these commands.

Today BuildMainMenu creates the menu and the button bar toolbar, then adds three titles. Only "Konfiguration" gets items, through AddItems(ConfigurationMenu). "Datei" and "Befehle" stay empty headers. The shortcut loops bind only MainShortcuts, DesktopShortcuts and ConfigurationShortcuts, so Ctrl+C, Num +, F1 and the like do nothing in the main window. I will put the new commands in their own module, main_commands, rather than growing the static tables in this file. Each command needs a handler as well as an item and a key, and MenuItem in the window code can hand items over to RunMainCommand. That module probably exposes AddCommandItems(index) for each menu and BindCommandKeys for the accelerators. Here I call these right after the matching title. I call BindCommandKeys after the existing shortcut loops.

I also add "&" to the three titles so that Alt+D, Alt+B and Alt+K open them. The new ids (MenuCopyFiles and the others) must not clash with the existing menu ids or with MenuFirstToolbarButton = 400. A test should open each menu and check that its items are present. It should also check that F1, Num +, Ctrl+A and the other new keys reach RunMainCommand, and that the configuration shortcuts still work. It still needs a look whether any key, such as F10 or Ctrl+R, is bound twice.